The format profile stores its yes/no options (remove audio, remove video, remove subtitles, multiple output files) as raw bytes. So code and tests write 1 and 0, and nothing says these are on/off switches. Related records are already moving to named kinds and true/false. I want these options treated plainly as booleans, while profiles saved before still load and convert exactly as they do now.

Right now FormatProfile keeps RemoveAudio, RemoveVideo, MultipleOutputFiles and RemoveSubtitles as uint8_t defaulting to 0. The field tuple lists them next to the QString and ExtCodecDef members, so the record reader and writer probably handle them as single bytes. Making them bool with a default of false reads better, lets callers set true and false, and means the header no longer needs <cstdint>. The catch is files already on disk. The conversion side has always dropped a track whenever the stored byte is anything but 0. If loading a 2 or 0xFF into a bool lost that meaning, or the reader rejected it, old profiles would change behaviour.

So I plan to mark the three Remove* members in a separate NonzeroFlags tuple, with a comment saying any nonzero byte means "drop the track". The serializer still needs a look to make sure it honours that tuple and collapses nonzero to true. MultipleOutputFiles stays out of the tuple because the comment's reason covers only the Remove* tracks. The rest of the codec params and Editable flags, plus tests like FullProfile and the command-table cases, move to true/false. A test should write a profile whose Remove* byte is, say, 2 and check that it loads as true and still drops the track.